Reading and writing data is tied to the ODBC driver manager all the way up. The recordset calls ODBC itself to read each column, and statements are built straight from the database object's raw connection handle. That leaves no room for a second way to reach the data. The aim is to read SQLite3 data sources through SQLite's own API on the same file, and that needs the recordset and database to work against one common notion of a connection and its statements. The visible behaviour must not change: NULLs, truncation, text encodings, catalog queries and transactions all behave as they do today.

Today a COdbcStatement is built from a CDatabase. It checks IsOpen, allocates its handle on database.m_hDbc, and sets the query timeout from the database. RowCount returns a raw SQLLEN. Reading columns is not the statement's job at all. The recordset does it with ReadText, ReadTextUtf8 and a chunked binary read, using SQLGetData on the statement handle. It keeps read buffers in every field and carries a bUtf8Texts flag for SQLite. The environment and connection handles and the driver connect probably live in CDatabase. So ODBC leaks into both classes above the statement, and a native SQLite path could only be added by forking them.

I want a small interface that CDatabase and CRecordset ask things of. It covers connect, info text, function support, dead-connection checks, autocommit, transactions and rows per insert on the connection side. On the statement side it covers execute, prepare, bind, fetch, row count, typed column reads and catalog calls. The ODBC implementation then becomes one backend behind it. Making the recordset take a generic SQLHSTMT would be a shorter route, but it would keep SQLGetData semantics in the recordset, and a native backend has no handle to give. The column readers therefore move into COdbcStatement as GetLong, GetDouble, GetDate, GetText and GetBinary. Each returns false for NULL and leaves the clearing to the caller. RowCount becomes long long so the interface carries no ODBC type.

The connection gets a static Connect. It allocates the environment, sets ODBC 3, allocates the connection, sets the login timeout and calls SQLDriverConnectW with SQL_DRIVER_NOPROMPT. If that returns SQL_NO_DATA, Connect returns null, which means the connect string would need a dialog. Any other failure throws. If the environment allocation fails, I reset the handle to null so the destructor does not free garbage. The destructor disconnects only if connected. The statement's IsOpen check goes away, because a connection object exists only once connected. The SQLite decision in GetText comes from Dialect().GetDbms() rather than a per-recordset flag. The read buffers become per-statement members. That is fine because every read copies into the caller's QString or QByteArray.

The edge cases are the ones the recordset code already handles, and I have to keep them exact. When a fixed-size column gives SQL_NO_DATA, the value is kept and the column counts as not NULL. When a text column gives SQL_NO_DATA, the text is cleared. The UTF-16 read cuts at nMax or on SQL_NO_TOTAL and drops a trailing high surrogate. The UTF-8 read starts with a 256-byte piece because the driver pads the buffer it is given. It reads at most 3·nMax bytes, then converts and applies Odbc::CutText. The binary read uses 1 MiB chunks while the length is unknown and stops at nMax, so a zero limit reads nothing. For the catalog calls, a missing pattern goes in as a null pointer with length 0. They loop while the driver answers SQL_STILL_EXECUTING. SupportsFunction refuses the two all-functions ids, since those return arrays. GetInfoText retries with a larger buffer when the answer was cut.

Several other files have to follow. Backend.h declares the interfaces. The recordset holds CBackendStatement pointers and calls the new getters in place of its own readers. It also drops BINARY_CHUNK and the per-field buffers. CDatabase has to own a backend connection and pick one in OpenEx. Any caller of the old Handle() or the SQLLEN RowCount still needs a look.

Tests should pin down the following. A NULL column must stay distinct from an empty text. A UTF-16 text must be cut at the limit without splitting a surrogate pair. A SQLite text longer than 256 bytes, and one longer than the limit, must read correctly. A binary value of unknown length must come back whole up to the limit. A repeated read of a column must behave as before. Connect must return null instead of showing a prompt, and RowCount must still report affected rows.